When a user is removed while one of their writes is in progress, the write path should fail cleanly as "no longer authenticated" rather than misbehave. The server's per-user change counter must also be read and advanced consistently, so concurrent writes don't lose or reuse changes.

Today the header has a single lockCounter(user) that takes the counter for a write. It says nothing about the case where the user row disappears between authentication and the write. Zone lookup only has zoneId(user, zoneID), which works per user rather than inside a Write. I want to split the counter handling in two. counterOf(user, lock) reads the counter, optionally locked. When no row comes back, it reports the user as no longer authenticated. raiseCounter(user, before, counter) advances the counter only from the value the write started with, so a concurrent bump is detected instead of overwritten.

Separately, zoneIn(Write&, zoneID) resolves a zone within the ongoing write, and recordRow(zone, name) gives one place to fetch a record's row, which saveRecord and the delete path probably share. Every former lockCounter caller needs updating. Tests should remove a user mid-write and expect an authentication failure. They should also check that a stale "before" value makes raiseCounter return false.